The information box shows a rule of hyphens under the file path. With the default font it is wider than the 265-pixel box, so it wraps onto a second line and breaks the layout. The rule should stand on one line across the box, and the box should stay readable on any platform font.

Today TBoiteInfo builds a read-only QPlainTextEdit of 265 by 154 pixels with the vertical scroll bar always on. It keeps the default font and the default wrap mode, so a line of hyphens that is wider than the viewport wraps. First I turn wrapping off with NoWrap so no line breaks. That alone would only push the rule off the right edge, though. So I also work out the usable width: 265, minus the scroll bar's sizeHint width, minus twice the frame width, minus twice the document margin. Then I step the font's pixel size down until QFontMetrics gives 59 hyphens a horizontal advance that fits.

I use the pixel size from QFontInfo so that I start from the size the font actually has, and I stop at 8 pixels so the text stays legible even if the rule never fits. Fixing the box size or a hard-coded font would break on other styles. A test could probably check that the advance of 59 hyphens in the final font is no wider than the viewport, or that the pixel size is at least 8.